The test driver can only run the game as a native program and assumes its 800 x 600 picture sits at the top-left of the X screen. We want to run the Windows build under Wine, where the game window may appear anywhere on the screen, and still drive and check it.

Right now start_game always execs the program named by POKLAD directly. pointer_to sends XTest motion to raw root coordinates. grab_screen reads the 800 x 600 rectangle at (0, 0) of the root window. Under Wine the binary has to be passed to Wine's loader, and the window manager or Wine places the window wherever it likes. So every coordinate the driver uses would be off by the window's position.

I'm letting an environment variable, POKLAD_WINE, name the loader. When it is set and non-empty, I exec it with POKLAD as its argument. Otherwise the native path is unchanged. For placement I keep one origin that pointer_to and grab_screen add to their coordinates. That way tests keep using game coordinates and none of them has to change. To find the origin, I scan the whole root image for the first pixel that matches a test image's colour, top row first. That gives the top-left-most hit in screen coordinates, and the function returns 0 when nothing matches. Tests probably need to call this after the game draws, then set the origin. The other helpers in this file that use root coordinates also need a check. A test should pin down that a native run still works with the default (0, 0) origin.